The boot profile's free-form configuration map is called `extra`, which hides its role: it holds the installed settings, such as card assignments and touch fault injection. It should carry a name that says so. Tests like the Update reprogramming test must keep building and behaving as before.

In the parameterised Update test, the profile `p` gets its card and fault configuration through `p.extra`. A card string starting with "77" selects `Bus::MicroChannel` and is placed under cards/slot3. Any other non-empty card goes under cards/card1. A non-empty `c.faults` string goes under touch/faults. After that the test calls `boot(p)` and checks `detect`. The map's purpose is the installed settings the test name refers to, but "extra" reads like leftover overflow. I am renaming the member to `settings` on the profile type. I am not wrapping it in accessor helpers, because plain nested-map indexing already reads clearly.

This is a pure rename. The keys, the "77" prefix check, the empty-card skip and the `*c.faults` guard all stay the same. The profile definition and whatever `boot` reads from it probably need the same rename, and other tests that touch `extra` need a look. No new test is needed. This one passing unchanged, including the MicroChannel slot3 case and the faults case, is the check.